Every cockpit poll reads the simulator's odometer state file (cfg/extension/state/odometers.ini under the Assetto Corsa folders) to find the car's mileage. The read goes through the file one character at a time, and the string grows as it goes. The poll runs often, so this cost repeats constantly. We are already trimming other per-poll overhead. The file should be read in one pass into storage sized once. The result must stay the same: the odometer is still found, and missing files or files that are not regular files are still skipped.

Right now `read_whole` checks `fs::is_regular_file`, opens the file in binary mode, and builds the string from a pair of `std::istreambuf_iterator<char>`. That copies byte by byte and grows the buffer without knowing the final size. `find_odometer_km` calls it for each candidate directory in turn on every poll, until one yields a match. It then passes the bytes through `drop_invalid_utf8` and `match_odometer_line`. The per-character copy is the avoidable part.

My plan is to open with `std::ios::ate` and take `tellg()` as the size, giving up if it is negative. I allocate the string once, `seekg(0)`, and do a single `read`. The file is probably being rewritten by the game while we poll, so the size can change between `tellg` and `read`. To handle a shrink, I resize to `gcount()`. A short read only sets eof/fail, and the existing `in.bad()` check still decides real errors. If the file grows, we just read the old length, and the next poll sees the rest. An empty file gives an empty string, as it does today. I keep the regular-file check and add a comment on why it matters: a pipe or device with that name would block the poll. `<iterator>` is then no longer needed. I also move the path into a named constant, written as one slash-separated relative path. I should confirm `/` still composes correctly on Windows.

Tests should cover these cases: a normal file is returned byte for byte, including non-ASCII bytes. An empty file yields an empty value, not nullopt. A missing path or a directory yields nullopt. The odometer line for a given car id is still matched from the first directory whose file has a line for that car.